The line reader relocates the unfinished line in two places: when moving it to the front of the buffer, and when copying it into the spare buffer during a background refill. Each place adjusts the LF and CR search state with its own copy of the arithmetic, and the two copies are written differently. I want one shared rule for this, with no change in behavior, so the two paths cannot drift apart.

Right now `move_to_front` memmoves the bytes from `pos_` down to offset 0 and rewrites `lf_` and `cr_` inline. A `found` at or past `pos_` shifts down by `pos_`, and anything earlier becomes `kNone`. `scanned` becomes `scanned - pos_` if it is past `pos_`, otherwise 0. `refill_from_background` copies the same unfinished bytes into `spare_` at `start = head_room_ - unfinished` and uses the same `found` mapping plus `start`. Its `scanned` is written as `std::max(s->scanned, pos_) - pos_ + start`. With `start` equal to 0, that max form gives the same result as the ternary. So both sites apply one rule: the line that begins at `pos_` moves to some destination offset, and the search state before it is dropped. The only difference is the destination.

I'm pulling this into a private `move_searches(start)` that uses the max form and is declared next to `move_to_front` in the class. It reads `pos_`, so each caller has to invoke it before `pos_` changes. Both callers already update the search state before resetting `pos_`. Tests should cover a line that spans a front move and one that spans a background swap. They should check that a CR or LF found before `pos_` is forgotten, that one found after it is kept at the shifted position, and that `scanned` lying below `pos_` lands exactly at the destination.